When a download served from the cached video info fails, the launcher only falls back to a fresh download if the site refused the cached media addresses before any progress was printed. A refusal after part of the file arrived, or a site that changed since the info was cached, leaves the user with a failed download. Both cases should recover by fetching fresh info and downloading again. A user who cancels should still stop everything at once, not trigger a retry.

Today the run helpers give back only an int. runAndWait forwards the child's channels straight to ours, waits, and then, through endAsChild, either returns the exit code or re-raises the signal the child died of. runPrintingInfo also returns just an exit code. downloadFromCache recovers only on a refusal before any progress. To decide when a retry is worth doing, the caller needs to know how the child ended, what its last "ERROR:" line said, and whether it had started downloading. A plain code carries none of that.

So I am replacing the int with a small outcome record: whether the child started, whether it exited normally, the exit code (the signal after a crash), the last error line, and whether progress was seen. runWatched takes over from runAndWait. It stops forwarding the channels and reads them itself, copying every chunk to our stdout and stderr unchanged so the user sees the same output. Along the way it splits stderr into lines to keep the last "ERROR:" one, and matches stdout against the "[download] N%" pattern. I could parse a log file written by yt-dlp instead, but like the info pipe, this avoids the disk entirely. Re-raising a signal moves into endAs, so callers choose when to end as the child did. A cancel that kills the child must go through endAs and not into a retry.

There are edge cases to cover. A line with no newline is still taken when the child ends. An endless line must not grow the buffer past keptErrorBytes. Output still queued in events after the child exits has to be drained. A child that cannot start reports cannotExecute. runPrintingInfo returns the same record. downloadFromCache leaves this header, and its callers still need a look. Tests should cover a refusal after a partial download, a changed site, and a cancel that stops the recovery.